The side-border width message is declared only in the title-bar header, even though skinned frames answer it too. So any frame-side code that needs it has to pull in title-bar definitions. The message belongs with the shared skin-protocol declarations, where frames and title bars can both reach it. Its contract (who answers, who sends, what an unaware window returns) should be stated once there.

Today KYR_MSG_SIDE_BORDER_WIDTH (9923) sits in the title-bar header next to the button and align enums. Its comment only says it is sent to a host form, that it carries the width in pixels of the side-border bitmap (0 when none), that a skinned frame answers it without passing it on, and that other windows answer 0. The frame is the party that answers, yet it has to include the title-bar header just to see the constant. That is a dependency going the wrong way. The header that holds IkyrSkinned and the frame/skinned-type rules is the natural home, because both sides already depend on it.

I'll move the constant there and list it in the file's overview comment. I'll also spell out the full contract: a frame answers on its host window with its side-border bitmap width, 0 in built-in mode, and the title bar sends it to its parent form. A window that doesn't know the message returns 0 through DefWindowProc. A static_assert that it lies above WM_USER guards against collisions with system messages. Every user of the old location still needs checking to confirm it picks the constant up from the new header. A test should confirm that a plain window answers 0.